Only the whole-frame builder and addBlock can be reached from outside the scene-building code today. The separate pieces of a frame (sky, ball, goal, see-through items, shadow, end picture, overlay) are private. That means a test, or another caller, cannot draw a single piece under a view it picks. I want each piece callable on its own, so it can be checked separately without building a full frame.

Right now the helpers that fill a Frame sit inside an anonymous namespace in the scene source: applyViewRotation, addSky, addBall, textureOfBlock, addSeeThroughItems, addShadow, addEndPicture, addOverlay. Only addBlock is outside it. Each one except applyViewRotation and textureOfBlock appends its draws to the frame, so they are already self-contained units. They just can't be linked from elsewhere. I'm exposing them by moving the namespace boundaries so only the true internals stay private: textured, the SeeThroughItem struct and addOverlayDraw. Then I declare the pieces in the header next to addBlock, with short comments on what `view` and `base` mean. I'm also declaring an addGoal for the goal ring. It culls against the view volume before rotating, and it probably replaces inline code in the frame builder, so that part still needs a look.

I'm not duplicating the logic into test-only copies, because those would drift from the real pieces. On the classic GL side, a test that draws one mesh needs a standalone call that binds the mesh, draws it and leaves client state off. So I'm pulling drawClassicMesh out of runClassicDraws. runClassicDraws also needs to leave texturing disabled with the white texture bound, so later isolated draws start clean. Tests should pin down that each piece alone gives the same draws it adds inside a full frame, that addShadow returns false with no top under the ball, and that addGoal adds nothing when the ring is out of view.